Our tests cannot check how much memory a call needs. Some calls, such as a failing shell command that floods standard error or a git that floods its output, are meant to keep only a bounded amount of what they read. No test can show that the process did not balloon while the call ran. We need a test helper that measures how much more resident memory the process held at its worst during a call. It should say plainly when the kernel does not allow the measurement, so these bounds can be asserted on Linux and under AddressSanitizer.

The test support file now has helpers around /proc, such as processStatus and processHasEnded, and a readFile it can use on /proc/self/status. Nothing there measures the process's own memory. To measure the peak during one call, I can reset the high-water mark by writing "5" to /proc/self/clear_refs. Then I read VmRSS as the starting point, and after the call I read VmHWM. The growth is the peak less the start, in kilobytes. A small parser finds "\nKey:" in the status text and runs strtol on what follows. If clear_refs cannot be opened or written, or either line is missing, kilobytes() returns nullopt, and the caller can assert on that instead of reading a wrong number.

The catch is memory freed before the measurement starts. If the allocator still holds free pages, the call can reuse them and need no new pages, so the peak would not rise however much the call took. So the constructor first gives freed memory back. Normally that means malloc_trim(0). Under AddressSanitizer, malloc_trim does not reach ASan's allocator, and freed blocks sit in its quarantine, so there I call __sanitizer_purge_allocator instead. I detect ASan through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. Based on that I include either sanitizer/allocator_interface.h or malloc.h. One remaining point: what the call itself frees under ASan still lingers in quarantine during the call. The header comment tells callers to leave room for that in their bounds.

The class goes in the test-support header beside processStatus. The shell-command test floods 64 MB of stderr through three kinds of output and checks that the growth stays under 48 MB. It asserts the measurement exists before it compares.